Downloads larger than 2 GiB are reported with the wrong size. The Content-Length header is read as a 32-bit number, so a length past 2 GiB comes out wrong or even negative. The fetch-started callback then passes that wrong length to the caller, and a body that stops short of the real length is not caught as incomplete. The full 64-bit length should reach the caller. A body cut short of it should fail the exchange.

Separately, the stall watchdog's progress counter is updated from the thread pool during file writes and read on the main sequence with no synchronization. That is a data race and should be fixed.

Today HeadersAvailable reads the Content-Length header with QueryHeadersInt into an int32_t and widens the result into content_length_. It falls back to -1 when the query fails. WinHTTP's numeric query is 32-bit, so a value past 2 GiB cannot come through intact; it can even turn negative. content_length_ feeds fetch_started_callback_ and is probably also used by the check that compares the received body with the announced length. A wrong value there means a truncated multi-gigabyte download could pass for a complete one, or a good one could be judged wrong.

The numeric query QueryHeadersInt makes is 32-bit, so I read the header as text instead. QueryHeadersString already exists. I add QueryHeadersInt64 next to QueryHeadersInt. It fetches the string, converts it with WideToUtf8, and parses it with base::ParseDecimalInt64, which needs the string_number_conversions include. A parse failure or a negative number returns E_INVALIDARG, so HeadersAvailable falls back to -1, as it already does for a missing header. I still need to check how strict ParseDecimalInt64 is about signs, whitespace and overflow. I expect it to reject anything that is not a plain decimal, which is what I want for this header. I keep QueryHeadersInt for the status code and any other small numeric headers, and I document the new function in the header.

The second problem is progress_. It is a plain int64_t that HeadersAvailable, CollectResponseData and WriteDataToFileBlocking all add to. The file write runs on the thread pool, while CheckProgress reads the counter on the main sequence through delayed tasks posted from BeginFetch and from CheckProgress itself. That is an unsynchronized read and write. A lock would work, but the value is a single counter that publishes no other data, so std::atomic<int64_t> with relaxed ordering is enough.

To keep every writer consistent, I route all increments through a small CountProgress helper that does the fetch_add, and I comment it as callable from any sequence. BeginFetch loads the counter explicitly when it binds the first watchdog check. CheckProgress loads it once into a local and uses that same value both for the comparison and as the start of the next window. Re-reading it for the rebind could skip bytes that arrive between the two reads. The header needs the atomic include, and the member comment should say why the counter is atomic. stalled_ and completed_ stay plain because they are touched only on the main sequence.

Edge cases: a header of exactly 2 GiB or more must come through unchanged. A missing or malformed header, and anything negative, should still give -1 and leave the "no length known" path as it is. The watchdog's arithmetic is unchanged apart from the single read, and HeadersAvailable still credits min_bytes_per_window on headers.

For a test, I want a server that announces 3 GiB but sends only 1000 bytes and then closes. The test should assert that the started callback reports exactly 3 GiB, which pins the 64-bit read. It should also assert that the exchange ends with a failed net_error, which pins that the short body is not taken as complete. That failure relies on the existing length-mismatch handling, so if the test fails on that point I will look there first. The atomic change does not lend itself to a direct assertion; the existing download-to-file tests probably cover it under a thread sanitizer, if one runs.